Judging one update makes the rules ask a set's contents about the same member, the updated anchor's node, many times over. Each time costs a fresh hash lookup in the member set. Repeated questions about the same member should be cheaper, and the answers must stay exactly right across inserts, erases, clears, swaps and table growth.

Today `set_contents::contains` does `m_members.count(member)` on every call, so asking about the same node again hashes the string and probes the table again. I plan to remember a pointer to the element last found, along with the value of `m_changes` at that moment. A repeat question is then answered by one string compare, as long as `m_changes` has not moved. I keep a pointer into the set rather than a copy of the string, because an `unordered_set` element stays at its address until it is erased, even across rehashing. I cache only hits, because a remembered miss would need its own key copy. Both new fields are `mutable`, since `contains` is const.

A remembered pointer makes copying wrong: a copy would point into the other set's nodes. So I delete the copy constructor and copy assignment. I still need to check that `insert`, `erase`, `clear` and `swap` each bump `m_changes`. This matters most for `swap`, which moves elements between sets while the pointer stays put. The test should pin down answers after each of these changes, for both sides of a swap, and through a thousand inserts that force growth.